The singer filter only selects songs whose singer field folds to exactly the chosen value. Duets therefore drop out: "周杰伦&温岚" or "费玉清 feat. 周杰伦" are not shown for 周杰伦. The same singer written in traditional and simplified script also splits into two singers. Picking a singer by typing a name, or its pinyin or initials, should find every song that singer sings on, whatever the script or spelling. A name the song file lacks should hide every song. To get there, one query needs to be matched against a single field, the way the finder already matches songs, with a sense of how well it fits.

Today setSinger keeps a folded key, and a background job compares each row's folded singer field against that key for equality. That is why a duet field never equals the name of either singer in it. Searching, on the other hand, already handles folded GBK text through WordSearch and GbkFolding::foldLine, and handles pinyin through PinyinWord::matches. That matching runs over a whole song. Nothing applies it to one field and reports how well the query fits there. For a name someone types, I want the same matching the finder does, limited to one singer field. I also want a rank: a whole-field match should beat a prefix match, and a prefix match should beat a match inside the field. Then a singer index can pick the best candidate.

So I am adding a FieldMatcher built from a FindQuery, plus a four-step FieldMatch enum. Each query word keeps its folded text, and a PinyinWord when readsAsPinyin says the word can be read as pinyin. match() folds the field once. For each word it checks for equality, then startsWith, then a WordSearch over the field. WordSearch is given an all-zero byte table, since I only care whether the word is found, not about prefilter bits. Pinyin can only raise a word's rank. Every word must match. The result is the first word's rank, which is what the header promises. A query flagged matchesNothing, or one with no words, returns None.

PinyinWord::matches currently finds the word anywhere, because `live |= 1` restarts the automaton at every character. To tell whole, prefix and inside apart, I add two flags that default to false, so existing callers keep their behaviour. `fromStart` seeds the automaton only at `begin`. `toEnd` accepts only when the cursor has reached `end`. The pinyin check runs on the raw field, because the automaton reads GBK as it appears in the file, while the text checks use the folded copy. A stray lead byte at the end is already handled by the `at + 1 == end` branch, so it still counts as one character for `toEnd`.

Word holds a unique_ptr to the still-incomplete PinyinWord. The destructor and the move operations must therefore be defaulted out of line, after PinyinWord is complete. The header only forward-declares Word and PinyinWord. That needs <memory>. Elsewhere, SongFilters moves from a per-row singer job to a SingerIndex built once per table. It gains a way to set a singer by the name someone types, which the tests call setSingerNamed. The Unihan table gains loose readings for characters missing from modern dictionaries, so pinyin finds more names.

Tests should pin down several cases. An exact name matches Whole and a leading name matches Prefix. A name inside a duet field matches Inside, and pinyin or initials of the full field match Whole. A word that misses gives None, even when other words hit. A multi-word query reports the first word's rank. The filter tests should show that 周杰倫 brings in duets and both scripts, and that the displayed name is the spelling most songs use. An absent singer should hide every song.